The access code dialog's widgets and accessors still use terse prefix names like txtPass, cmdOK and cmdCancel. These names say little about what each widget is for. The C++ member and accessor names should describe their role in plain words, matching the clearer naming in the other dialogs. The Qt object names and the dialog's behaviour must stay exactly as they are.

AccessCodeDialog keeps its label, line edit and two buttons in members named lblPass_, txtPass_, cmdOK_ and cmdCancel_. It exposes three of them through txtPass(), cmdOK() and cmdCancel(). These are terse prefix names rather than descriptive ones. FactorySettingsDialog is getting the same treatment (okButton_, cancelButton_, spaceCountLabel_), and StartWindow's accessors become versionLabel() and makerLabel(). So I'll rename these to promptLabel_, codeBox_, okButton_ and cancelButton_, with matching accessors codeBox(), okButton() and cancelButton().

I will not touch the setObjectName strings "lblPass", "txtPass", "cmdOK" and "cmdCancel", or the dialog's own "frmPassword". Something may look widgets up by those names, probably stylesheets or tests, so only the C++ identifiers change. The constructor, okClicked() and every caller of the old accessors must move together, or the build breaks. The startup test is one such caller. It should keep pinning down the same things. A wrong code leaves the dialog visible without granting access. The wrong text stays fully selected, so typed keys replace it. Exactly one error box is shown.